The picture-set test only covers the pictures the forms load. The calculation scenes also load pictures: the road map, the car, the start arrow, carts, cylinders, bodies, press, board, winch, drum frames, lever tilts and lever weights. None of these is checked for presence, size or sprite treatment. A picture drawn at the wrong size or marked opaque where it should be transparent would only show up on screen. I want the test to cover every picture the program loads, and to check that frames drawn from one drawing really differ. It should also confirm that the map picture matches the map the motion scene draws.

Right now picturesTheFormsLoad builds a list of Loaded entries, each a name, a size and a Fit rule. HoldsEveryPictureTheFormsLoadAtTheSizeOfItsPlace checks that each one is rendered and that its size is exact or within bounds. All of these entries come from forms and menus. The scene painters (MotionScenePainter, DensityScenePainter, MechanicsScenePainter, LeverScenePainter) also load named pictures at sizes they define themselves. Nothing ties those names and sizes to the catalogue, so a drift between painter and catalogue would go unnoticed.

I'll give Loaded an optional PictureKind and collect the scene pictures in a helper that appends to the same list. The list is then renamed picturesTheProgramLoads. The helper pulls each size from the painter that uses it: kMapSize, kCarSize, kArrowSize, kCartSize, kBodySize, kWeightSize, kDrumSize, and the sizes of the apparatus rectangles. That way a change in a painter shows up here without me keeping duplicated numbers. I make the kind optional rather than always required. The existing form entries never stated a kind, and pinning them now would widen the change beyond what I mean to check. Almost every scene picture is a Sprite, because the scenes draw the apparatus on the lab's wall. The road map is the exception and is Opaque. The test looks up fullCatalogue() once and compares its kind wherever one is given.

Now the parameter ranges. The cylinders come with and without numbers. Bodies and carts run from 1 to 3. There are two winches, motor off and on. The drum has frames 1 to kDrumFrames. The lever has three tilts: Level, Left and Right. Lever weights cover masses 1 to 20, each with and without a ring. Two lookups I also want pinned. The catalogue lookup ignores case, so "Bitmap\\Games\\Obj01.bmp" must find the same entry as body(1). And leverWeight(7, true) must give the zero-padded name ending in "07a.bmp". Both are easy to get wrong, and the scenes depend on them.

Checking sizes does not prove that parameterised drawings actually use their parameter. I'll widen ButtonLooksDiffer into ButtonLooksAndSceneFramesDiffer. It gains three pairs: weights 11 and 17 with a ring, the lever tilted left and right, and drum frames 1 and 2. I chose 11 and 17 so that both masses have two digits, which makes the test rely on the number being drawn rather than on its width.

I also want to check that the road map file and the map the scene draws are the same drawing, with no offset between them. I'll render the scene with PictureImage::opaque at LabScene::kSize, with the car sitting at a road point. Then I compare the rendered map picture with the scene pixels at kMapOrigin plus each offset. Bare land pixels are skipped, because a shifted map would still match on plain ground. The car, the arrow and the legends cover part of the map, so I require only more than nine tenths of the drawn pixels to match, not all of them. An origin that is off by even a few pixels would fail that check.

This probably needs the painters to expose their size constants, the apparatus rectangles, roads(), land() and drawRoadMapScene, and RoadMapScene to be buildable with designated initialisers. PictureNames also needs the scene names. Those belong to other files and still need a look. The sprite fringe test should take the new sprites in automatically if it walks the catalogue.